Pasting rows from a spreadsheet into the development project grid matches dictionary texts too loosely. When a text is only the beginning of several names, the paste quietly takes whichever row the dictionary returns first. Names written in another letter case may not be found at all. A forestry cell can also land on a forestry outside the project's subject. The paste should find names regardless of letter case, in Cyrillic as well as Latin. It should refuse, with a clear reason, a text that names several rows. Forestries should be limited to the header's subject, so that pasted data goes to the rows the user means.

Today `pastedDictionaryKey` takes the `TdmFDac` and calls `GetContent` on `Content`, first for the whole text. Unless the lookup is exact, it then calls it again with the prefix flag. Whatever key comes back is taken. A short text that begins several names is therefore tied to the first one, and the user never learns of it. The only refusal is "'%s' нет в справочнике" when nothing matches. Each cell is also a separate database lookup. In the cell handler, an `ID` column that `places.resolve` handles is checked afterwards: an empty result from a non-empty text is thrown as the same "not in dictionary" error. `forms::PastedPlaces` is built from the data module alone, so nothing ties a line's forestry to the project header's subject.

The shared paste code now has a name index per dictionary, `forms::PasteNames`. It reached through `forms::PasteLookups` and compares names without regard to letter case. Its match reports One, None, Several or SeveralBeginning, and `forms::refusePastedName` turns anything other than One into a refusal. I use that here instead of keeping my own `GetContent` chain. This form then behaves like the periodic skeleton's `pastedUnitKey`, which moves to the same lookups. A local fix, such as checking for a second prefix hit, would still run one query per cell and would still differ from the other forms.

`pastedDictionaryKey` takes `places.lookups()` and matches with `l.exact` as the whole-name flag. The completeness retry that swaps a decimal comma for a point stays, but it now runs only when the first match finds nothing. A Several result is refused rather than retried. `PastedPlaces` gets the header's `Subject_ID` from `qDevPrj` when `hasRows` says the header has a row, and an empty `QVariant` otherwise. When `resolve` handles a field, the cell handler simply returns. That assumes the resolver now refuses unknown or ambiguous places itself, and I still need to confirm that in `PastedPlaces`. Empty values still bypass the lookup, and columns the table lacks keep their existing handling.

Tests should pin down several cases. A prefix shared by two names is refused as ambiguous. A name in different letter case, Cyrillic included, resolves to its row. An exact-only dictionary does not accept a prefix. "0,5" in `d_Completeness` finds "0.5". A forestry outside the header's subject is refused. A header with no row still pastes without a subject filter.